Stopping a server, or unloading the module, can race with the server's own threads. A stop that arrives from another thread while a stop is already under way, or after the server has stopped, returns at once even though workers or the monitor may still be running. The exit routine can also free an instance entry out from under a stop or thread that still uses it. Stops and exit should wait until a run's threads and any stop releasing it have ended. This waiting must not deadlock when it is called from one of the server's own threads.

Today stop_instance returns false as soon as it finds the flags cleared. That means a concurrent or repeated stop learns nothing about whether the workers and monitor have actually exited. A stop called from a worker or monitor must not wait for itself, and the stop path handles that by checking the calling thread. That check needs a per-thread record of which run a thread belongs to. I'm adding a small counter object per run. It counts the run's live threads and the stops currently releasing it, guarded by a mutex and a condition variable. wait_until_released blocks until both counts are zero.

A thread-local pointer records the run of the current thread. An RAII scope sets it first thing on each worker or monitor thread and decrements the thread count on exit. The starter calls thread_starting before launching the thread, so the count never misses a thread. A plain atomic would not be enough, because waiters need to block on it. The stop, start and thread-entry code and the exit routine all have to use this object. Tests should cover these cases:
- a second stop from another thread returns only after the threads end;
- a stop called from an event handler does not hang;
- the exit routine keeps entries that are still in use.